Closing a track, or starting a combine or a recording while a job is still running, can make the user interface hang. The interface thread cancels or waits for the track's worker while that worker is itself waiting on the interface thread for a message box, dialog or clipboard call. Neither side can go on. These waits should always end, so the program never freezes on them.

Today the destructor and StartCombine call worker_.CancelAndWait() directly, and StartPreparedRecording calls worker_.WaitForJob() after a refused start. All of these run on the user-interface thread. If the worker is in the middle of its work and blocked on something only that thread can serve, such as its boxes, dialogs or clipboard, the wait never returns. A feeder or take blocked on semaphore_ may also never notice a cancel request. I want one place that every interface-thread wait goes through. If worker_.InWork() is false, the job is only waiting to be reaped, so a plain WaitForJob() is enough. Otherwise the owner is told through BeforeWaitingForWorker so it can release what the worker may be waiting on. When cancelling, I cancel and then release semaphore_ so a waiter wakes up and sees the request. I wait, then call AfterWaitingForWorker.

I keep WaitForWorker as it is, for callers the worker never waits on, such as the command-line tool and tests. The owner interface needs the two new callbacks, and each owner implementation probably needs a look. A test should close a track whose worker is blocked on an owner dialog and check that the close returns. It should also check that a job that has already finished only gets reaped, without the owner callbacks being called.